Once acquisition stops, the status bar still shows a "samples/s" figure next to the sample count. That rate is no longer live, so it misleads. After a run ends, the line should show only the number of samples taken. The rate should appear only while samples are coming in.

Today ShowStatusBar always formats the rate and the count together as "%.1f samples/s   %llu samples". While a run is going, stats_.rate follows the last second or so. In AcquisitionEnded it is overwritten with samples divided by the whole run's duration, and only when that duration is above zero. The figure left on screen is therefore either a whole-run average or a stale value, and both read like a live rate. The status bar has no way of telling the two states apart, so I'll add a running flag to LiveStats. AcquisitionStarted sets it after the reset, and AcquisitionEnded clears it before the final forced redraw.

I keep the computation of st.rate at the end, because the rate member is still the whole run's average once a run ends, and I only stop showing it. I split the format into two add calls, so the count and the recording part come out the same either way. The flag defaults to false, so an idle bar before any run shows just the count. A test should check that the text has "samples/s" during acquisition, and that after it ends the text has only "N samples" plus any recording info.